Several UI tests check a control's rectangle one field at a time and skip some fields. After a move, for example, only part of the previous rectangle is checked. Whole-rectangle checks are wanted, so sizes and positions are all verified and failures print the full rectangle.

In the move test, `child.Rect()` and `grandchild.Rect()` are checked only for x and y, and `parent.PreviousRect()` only for x. So a move that wrongly changed a width or height, or the previous rectangle's y or size, would pass. The caption-button test has the same pattern spread over six assertions. I want each expectation to state the full `RectF`: the child at {50, 25, 30, 30}, the grandchild at {55, 30, 5, 5}, and the previous rectangle at {10, 10, 100, 80}. That pins down that a move shifts descendants without resizing them.

`RectF` needs equality for this. A defaulted `operator==` compares each member exactly, which is fine for these small integral values. It does lose the few-ULP tolerance of `EXPECT_FLOAT_EQ`, and NaN fields would never compare equal. Without a printer, gtest would dump raw bytes on failure. So I'll put a `PrintTo` for `RectF` in namespace `gfx` in the shared test header, where argument-dependent lookup can find it. Because of the commas, each braced literal has to be wrapped in parentheses inside the macro. I'll convert the caption-button checks the same way.